The settings field table test demands that every field has a line in the preset file. Deciding which fields the file holds is really the file format's job, and some fields may have no line at all. The test should still check that each scope's lines are whole. The format test owns which fields appear.

Today the PlacesInTheFileAndTheBlockAreWhole test walks kSettingsFields for each FieldScope (Device, Column, Band). It requires fileLine >= 0 for every field and then checks that the sorted lines run 0..n-1 with no gaps. That ties the field table to the file layout: it forces every setting to have a line, even though which fields the file names is meant to be the format's concern, covered in tests/model/preset_file_format_test.cpp. A field the format doesn't name should carry -1.

So I'll allow fileLine to be -1 and gather only the lines that are non-negative. The whole-numbering check then runs over just those. Values below -1 still fail, which catches a bad sentinel. A scope with no lines at all passes trivially. The test helper's BandLine has hard-coded offsets, so it should defer to qsp::BandLine and keep the layout in one place.